After a DXF or OGR import, the window title only updates because each shell dialog calls the title hook by hand after the import returns. New and Open update the title from the engine itself. The import should do the same, so the title stays right whoever starts an import. The imported drawing should also stay marked as unsaved, because it is not a scene file yet.

Today ImportFlow runs ImpDxf and then calls DocTitleHook itself. The OGR Import dialog does the same after ImpOgr, with a comment saying the title follows "the same way as for the other flows". So the engine renames the document (resetting the scene, then titling it after the file with the extension added) but leaves telling the window to the caller. Any other caller, a test or a script, leaves the title stale. I want the import to change the title through the same engine path that New and Open probably use, so the hook fires wherever the title changes. Then I drop the manual calls from both shell flows. If I kept them, the hook would fire one extra time; that is harmless but would hide whether the engine does its job.

The DXF test should pin down the order, not just the final title. I install a hook that records Doc.title on each call. The scene reset should report "無題" first, then Path("plan.dxf") once the import names the document, and nothing else. The hook has to be cleared right after ImpDxf so it does not leak into other tests. I also check that ModFlg is 1 and that Doc.path stays empty, so saving still asks for a scene name. I still need to check whether a failed import fires the reset title, and whether the OGR path titles the document the same way.